When a disk stops answering, opening an asset collection, or looking at a movie or description on that disk, blocks the main thread while the file is read. A SIGTERM or other scripting calls then wait on the disk. Reading a collection file should be able to happen on another thread, and the document should then be built from what was read, so that a stalled disk never holds the program.

Today the Document constructor that takes a fileURL calls readLimitedFile(fileURL, ExportLimits::collectionFileBytes) itself, in the middle of construction, after setUp and the unique ID. A stalled read therefore happens on whichever thread builds the document, which is the main one. I want the read split from the building. I add a second constructor that takes an already-read LimitedFile, and the old one just delegates with the read inline, so existing callers keep the same behaviour. The error path stays in the taking constructor: a file that failed to read or went over the limit is reported the same way. Asset gets the same split with takeDescription, and the header needs LimitedFile.h included.

I prefer this to a separate load step after construction. The caller can read on the off thread and then construct on the main thread without a half-built document. The stat in typeForContentsOfURL also has to be separable from its judgement, so that looks at a file can go off-thread too. A test should mount a stalled disk where looks, not only reads, are held. It should check that SIGTERM still ends the process promptly.